The mail socket layer only speaks IPv4 and plain TCP. A host that resolves only to IPv6, or is given as an IPv6 literal, cannot be reached. There is no way to encrypt the connection, either from the first byte or after STARTTLS. A session blocked in connect or in a wait for a reply cannot be stopped from outside; it just runs to its timeout. The EHLO greeting also sends the bare local host name, even when that is not a valid domain. Both address families, TLS on the connection, prompt cancellation and a valid EHLO argument are wanted.

Today every path is built on sockaddr_in. allocate() always creates an AF_INET socket. makeAddress() runs the host through resolveHostAddress() and then inet_pton(AF_INET, …), and raises 10022 if that fails. peerAddress(), peerPort() and localPort() all read a sockaddr_in back. Waiting goes through a private waitFor() that polls one descriptor and retries on EINTR. receive() and send() call recv and send directly on the descriptor. Nothing in that chain can carry an IPv6 address, put a TLS layer between the caller and the fd, or be woken early.

For addresses I want a small value type that holds a sockaddr_storage and its length, and a resolver that returns all candidates, not one string. A single text result drops the family and every fallback, so a caller could not try the next address when the first fails. Literals of either family, including a bracketed IPv6 form, are parsed directly. LOCALHOST maps to 127.0.0.1 as before. Anything else goes to getaddrinfo with AF_UNSPEC and SOCK_STREAM. Duplicates are dropped by comparing text, since getaddrinfo can repeat an address. An EAI_SYSTEM failure goes through the errno mapping. Other getaddrinfo codes are raised as they are, which collides with nothing in the 10000 range. For bind and connect by name, the socket's own family decides which candidate to use: an empty address becomes "::" or "0.0.0.0", and if no candidate matches I raise 10049. allocate() then takes a family, and a second connect() overload accepts a resolved address so the caller can loop over candidates. The error text tables leave this file, but throwErrno still relies on socketCodeFromErrno, so I have to check that both functions still have a definition somewhere in the build.

For cancellation I considered closing the fd from another thread. That races with reuse of the descriptor number, so it is out. An eventfd that each poll watches next to the socket is simpler. raise() writes to it, clear() drains it, raised() polls it with no wait. The shared waitForSocket() checks the cancel slot before it looks at the result and throws SessionCancelledError, even if the socket became ready at the same moment. A cancel fd of -1 means only one slot is polled, so handles without a signal behave as they do now.

TLS sits in the handle. After startTls(), receive and send go through the session, and the session gets the cancel fd and a timeout. receive() takes its own timeout from the caller, because the connection now caps each wait by the reply deadline. waitReadable() has to return true when the TLS session already holds decrypted bytes. Otherwise poll would block on an idle socket while the data sits buffered. shutdownSend() ends the TLS session before half-closing, and close() drops the session before the fd.

For EHLO, a host name that contains a dot and neither starts nor ends with one is used as it is. Anything else falls back to the local address as a literal, with the "IPv6:" tag for a colon-bearing address. That requires a localAddress() accessor alongside the peer accessors, which now read sockaddr_storage and switch on the family.

Tests should cover connecting over ::1, the bracketed and plain IPv6 literal forms, LOCALHOST, and 10049 when asking an IPv4 socket for a v6-only name. A raised signal should abort a pending connect with SessionCancelledError. ehloDomain needs the dotted-name, bare-name, IPv4 and IPv6 cases. And a readiness check must succeed while the TLS session holds buffered data.